Keyboard use of the dialogs is awkward. A "(&P)" marker in a field's label shows a mnemonic, but pressing Alt+P does nothing. In the mode dialog, pressing Enter while the start-month button has focus opens the sub-dialog and does not confirm with OK. Both should behave as users expect.

The `labelled` helper puts a plain `QLabel` beside its field in a grid row and never links the two. Qt only routes a label's "&" mnemonic when the label has a buddy, so Alt plus the marked letter does nothing. The fix is to keep the label in a local, call `setBuddy(field)` on it, and then add it to the grid. Doing this inside the helper covers every caller at once, so no call site has to change. Labels without an "&" are unaffected.

In `CModeDlg`, the "検索開始年月設定" push button is auto-default, like any `QPushButton` in a dialog. When it has focus it becomes the default button, and Enter opens `CWhenDlg` instead of accepting. Calling `setAutoDefault(false)` leaves Enter to the OK button from `okCancel`. Other push buttons in the dialogs may behave the same way and still need a look. A test should check that Alt+letter moves focus to the field, and that Enter with focus on that button accepts the mode dialog.